Refreshing the dunning report in the report window leaves an empty reminder table in the data folder even when no reminders have ever been sent. Merely viewing candidates should not change the data folder. Separately, a failed CSV export should tell the user what to check.

In the dunning branch of `Refresh`, I build a `reports::ReminderBook` on `context_.db.Directory()` and call `All()` only to feed the sent history into `SelectForReminder`. Opening the book probably creates `RcReminder.DB` if it is missing, so a read-only view writes a file. I'd rather not add a read-only mode to `ReminderBook`, which would touch every caller. Instead I start with an empty history and open the book only when `std::filesystem::is_regular_file` finds the file. I use the `error_code` overload so a failed check means "no history" rather than an exception. A directory or other non-regular entry with that name is skipped the same way. A test should show that refreshing an empty folder produces no `RcReminder.DB` and gives the same candidates as an empty history, and that an existing file's history is still applied.

In `ExportCsv`, when the stream fails I remove the temp file and show an error. Today that error only quotes the filename, converted with `Utf8ToCp932`, and gives no hint about the cause. A message that points the user at the destination folder and free space is more useful, and it no longer depends on converting the path. A test should check that the new text appears and that the temp file is gone.